In active mode the simulated unit always sends its round of records once a second. That makes it impossible to test faster schedules, or to soak the reader with records as fast as it can take them. The simulator's record interval should be configurable, still defaulting to a second. It should also allow a back-to-back mode that sends one round on every advance.

Right now UnitModel::advance steps m_nextRecordsMs by a fixed 1000 inside its while loop. syncRecordSchedule starts the schedule at the next whole second, so a gap in activity never comes out as a burst. I'll add recordIntervalMs to UnitOptions, defaulting to 1000 so existing behaviour and tests stay the same. The step and the start rounding then both use this interval. The start becomes the next whole interval, not the next whole second.

An interval of 0 needs its own handling. Adding 0 in the while loop would never end, and dividing by it in syncRecordSchedule would fail. For a non-positive interval I set the due time to nowMs when the schedule starts, and inside the loop I stamp the round with nowMs and break after one round. That gives one round per advance, due again at once, so nextDueMs reports the last advance time. The test needs to pin down rounds per step at 1000 and 250: none just before due, one at due, catch-up when time jumps ahead. It also checks that 0 gives exactly one round per call, and checks nextDueMs after the last step.